The headless mission runner can only step bare simulation ticks. Nothing is ever drawn, so it tells us nothing about the cost of drawing, and we cannot see what a mission looks like at a given tick without opening a window. I want an optional `--frames DIR` argument for `--mission` runs. With it, each step is a whole frame of the mission screen, and every K-th frame is saved into DIR as a PNG named by its tick. The checksum lines must stay identical to a bare run of the same seed. A frame that cannot be saved must fail the run.

Today RunMission starts the game, seeds the random generator, starts the mission and calls kv::run::RunTick once per tick. RunTick calls RunGameTicks(0), so it advances the simulation without drawing. Every K ticks the loop prints "tick <n> <checksum>" and records the time of each tick for stderr. The HeadlessBackend that main creates collects the frames that drawing produces, but RunMission never receives it. It could not save a frame even if one had been drawn.

For drawing I need a call that runs one whole frame of the mission screen: the buttons, the scroll, one tick, the cursor, the drawing and the mission's check. I am adding RunFrame next to RunTick in the run helpers. It sets GameSpeed to 1, calls RunMissionFrame, and reports fatal errors and a departure from game mode 2 in the same way RunTick does. In the runner, the loop picks RunFrame or RunTick depending on whether a frames folder was given. The loop otherwise stays the same, so the timing now measures a whole frame in the drawn case. I could have built drawing into RunTick itself. Keeping the two calls separate means the bare path, and its timings, stay exactly what they were.

The checksum has to be identical with and without frames. That is why drawing must stay out of MissionChecksum and the printed lines stay the same. This only holds if a drawn frame at speed 1 advances the simulation by exactly one tick, and if nothing in the frame path uses the random generator in a way that changes the simulation. Both points probably hold, but they still need a look in RunMissionFrame.

The backend keeps the frames it is shown, and over thousands of frames that list would grow without bound. I am clearing it before every step, so after each frame it holds only that frame's output, and I write frames().back() as DIR/tick-<n>.png through kv::WriteFramePng. An empty list is an error, worded as "tick n showed no frame", because the user asked for an image that does not exist. A failed write also fails the run, which matches the documented exit 1. RunMission now takes the backend by reference. HeadlessMission gains a backend() accessor so that a benchmark drawing many frames can clear them too.

The path needs care. The runner enters the data folder later, so a relative --frames value would end up resolving inside that folder. I resolve it with std::filesystem::absolute while parsing, which uses the directory the runner was started from. An empty value or an error from absolute makes the option invalid. --frames is only for --mission, so combining it with --scenario is a usage error with exit 2. The directory is created with create_directories before the game starts, so a folder that cannot be made fails early with exit 1. The usage text and the header comment are updated to describe the flag.

For tests, a run with and without --frames on the same mission, seed, ticks and every K must print identical stdout. The frames run must produce exactly one tick-<n>.png per printed line, and only for ticks that are multiples of K. Passing --frames together with --scenario must exit 2. A frames folder that cannot be created or written must exit 1 with the message.